Several source files have lines longer than the project's line-width limit, mostly in long function signatures, calls and expressions. That makes them hard to read side by side and fails a formatter check. The wanted outcome is that these files are rewrapped to fit the limit, with no change to what any of the code does.

This is pure formatting. The definitions of CServer_Socket::Receive and Send, and the sendto call inside Send, run past what looks like a 100-column limit. Judging from how neighbouring lines are wrapped, the project probably formats with clang-format. I break the parameter lists after the argument that still fits and align the continuation with the opening parenthesis. The sendto call gets the same treatment. The declaration of Receive in the header is wrapped to match. The other files get the same rewrap. There is also one reordering of includes, where string.h moves after poll.h to keep the list alphabetical. That does not matter here because these are independent system headers.

I keep tokens, casts and control flow exactly as they are, including the EINTR retry loops and the size clamp on what Receive returns. The safest way to do this is probably to run the formatter itself rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files as clean.